Saving a very large drawing as DXF holds the whole file in memory at once. The complete DXF text is built as one string and only then written to disk, which stacks on top of the loaded source buffer. That is wasteful and can fail on big drawings. The save should stream to disk as it is produced. A failed write must still leave the existing file untouched and report the right error.

Today `write(Store&, std::string&)` clears `out`, reserves roughly `st.buffer.size() + 4096`, and builds every section, the EOF record and `st.trailer` into that string. `saveAs` then hands the finished bytes to `saveFile`, which loops `::write` into a temp file beside the target. Peak memory is therefore the source buffer plus a full copy of the output. I want the writer to push bytes to a callback instead. `Writer` gets a sink pointer and a `drain()` that flushes once `out` reaches 4 MiB, checked at the top of each `rec`, plus a final forced drain. The sink returns false to stop the write. After that, `failed` suppresses further drains and turns into `eFileAccessErr`. The old string overload stays as a thin wrapper around a sink that appends to `out`, so existing callers are unaffected.

`saveFile` has to change with it. It should take a producer that feeds a sink, so the temp-file, fsync and rename logic stays in one place. The sink records `errno` in `writeErr`, and on any failure the temp file is closed and unlinked. ENOSPC still maps to `eOutOfDisk`. The error from the producer has to win otherwise. Tests should check that the bytes match the string overload for small drawings and for drawings over 4 MiB. They should also check that a sink failing midway leaves the target and its .bak untouched.